The per-pixel blend amount and the depth test are computed as one fused step, so the colour-weighted amount cannot be had without also testing against a stored depth. That gets in the way of code that wants the amount on its own, or the test on its own, such as blending several pixels with the same colour. Both the SSE and the NEON paths should expose the weighted amount and the "nearer" test separately, and combine them in the single-pixel blend. Results must stay bit-for-bit identical: same saturation, strict less-than, NaN never passing.

Today `nearer_amount` does everything in one call on both back ends. It weights the colour by its weight lane, narrows with signed 16-bit then unsigned 8-bit saturation, and ANDs the result with a depth comparison. On SSE the comparison is `_mm_cmplt_ss` against a scalar load of the stored depth. On NEON it is `vclt_f32` against a duplicated load, wrapped in a helper `nearer`. `WalkState::blend` calls it once per pixel, and `pair_amounts` does the two-ray version using the same `nearer` helper on NEON.

The trouble is that the colour part depends only on `colour`, while the mask depends on the depth and the stored value. Fusing them forces the weighting and packing to be redone wherever a depth test is needed, and a caller cannot get one without the other. Code walking a run of pixels with the same colour probably wants to compute the amount once and apply a fresh mask per pixel. That is not possible through the current interface.

I'll split the function into three small pieces with the same names on both back ends. `blend_amount(colour)` does only the weighting and saturating narrow. `nearer_mask(depth, stored)` gives all-ones where depth is strictly less than the stored value. `masked(amounts, mask)` is a plain AND. Keeping the names and signatures the same for SSE and NEON lets the shared `WalkState` code call them without conditionals. I considered keeping `nearer_amount` as a wrapper, but `blend` can compose the three pieces directly, so a fused version adds nothing. On NEON the old `nearer` helper goes away. `pair_amounts` gets its two-ray mask from `vclt_f32` against the lane-loaded pair and feeds it through `masked`, so there is one AND idiom per back end. The SSE `pair_amounts` already builds its own unpacked stored pair and can stay as it is.

The semantics must not drift. The comparison stays strict less-than, and both `_mm_cmplt_ss` and `vclt_f32` are ordered compares, so a NaN on either side still yields zero and the pixel is written back unchanged. The saturation chain stays packs-then-packus on SSE and `vqmovn_s32` then `vqmovun_s16` on NEON. Only the low 32 bits of the amount matter. On SSE, `_mm_cmplt_ss` only sets the low lane from the comparison, and the upper lanes carry depth bits. That was already the case and is harmless as long as `add_to_pixel` reads only the low four bytes, which I should confirm. On NEON the duplicated stored value makes both mask halves meaningful, and the amount is duplicated too, so either half is consistent.

Other callers of `nearer_amount` or `nearer`, if any exist outside `blend`, need moving to the new pieces. `blend_run` is the obvious candidate to look at next, since it is where reusing one amount across pixels would pay off. Everything that includes this code needs rebuilding on both architectures, because a mismatch in names between the two branches would only show up on the other platform.

A test should pin down that `masked(blend_amount(c), nearer_mask(d, &s))` equals the old fused result across saturating inputs: weights pushing above 255, negative products clamping to 0, and values beyond the int32 range. It should cover depth equal to stored (rejected), depth just below (accepted), and NaN in either depth or stored (rejected). The two-ray `pair_amounts` should be checked per lane on NEON with one ray passing and the other failing.